Qt's own built-in text, such as file dialogs and context menus, always shows in English, even when the user's system language is something else and Debian's Qt translation package is installed. Those parts should follow the user's language. File dialogs should also open somewhere the user can actually save: the program's directory if it is writable, otherwise the home directory.

Right now main creates the QApplication, sets the application name ZelkPing and goes straight to building the dialogs. No QTranslator is installed for Qt's own strings, so the stock file dialogs and line-edit context menus stay in English. I'll declare a helper in this header that takes the QCoreApplication by reference, loads the qtbase catalogue for the system locale from Qt's translations directory (where Debian's qt6-translations-l10n puts it), and installs it. It returns a bool so a caller can tell whether one was found. It has to run in main before any widget exists. That is why main calls it right after the name is set, and the header needs QCoreApplication included.

The second helper picks the dialog start directory. It takes the program directory and checks whether it is writable, falling back to the home directory. This matters when the program is installed system-wide. Tests should pin down that a missing locale file returns false without failing. They should also check that the start directory is unwritable → home and writable → unchanged. The places that open file dialogs probably need switching to this helper.